The General-page tests are noisy and repetitive. Every test builds its own fixture object and prefixes every call with it. Expected frames are written as nested byte-initialiser lists. Each test file declares its own name-list alias and list-concatenation helper. Notice checks need two assertions, one for the text and one for the duration.

I want these tests to read as short statements of behaviour. Expected traffic should be written as readable hex. The shared bits should live in one place. The status tests should move over to that shared setup, with the same coverage and expectations as today.

Right now each status test starts with `F f;` and reaches everything through `f.`: harness, page, popups, click, advance, sent. The file includes gtest itself and declares `using Names = std::vector<std::string>`. It also has a local `operator+` to join name lists. Expected frames are spelled as `F::frame({0x01, 0x04, ...})`, and the device-type test injects raw bytes with `F::bytes`. The other General-page test files (maintenance, COM panel, TCP panel) carry the same boilerplate. They are moving to the same shared setup at the same time, so this file has to follow suit.

I'll make the tests `TEST_F` against the shared fixture, aliased locally as `Status = GeneralTest`. That keeps the suite name meaningful. The old split suites, StatusOverCom and StatusOverTcp, fold into one suite. The transport moves into the test name: `OverComConnectsFirst...` and `OverTcpConnectsFirst...`.

With a real gtest fixture, members are reached directly, so every `f.` disappears. gtest probably comes in through the fixture header, and I need to check that `GeneralFixture.h` includes it before dropping the local include. `Names`, `operator+` and a `frames` helper should probably sit next to the fixture as well, because the other files use them the same way. I still need to confirm they are declared there.

The alternative the code already suggests is to keep `F::frame` and just drop the `f.` prefixes. That leaves the byte lists, which are the least readable part. A string like `frames("08 0C 00 | 01 0B 00")` puts the expected traffic in the same hex form as a transcript, so I prefer it.

`queries` keeps its shape: for each port it appends the input query and then the output query. It now builds the text `"01 04 0k | 01 05 0k"` and appends `frames(...)` of it. That port formatting, `" 0" + std::to_string(k)`, is only right for single-digit k. The tests only ask for ports 1 to 4, so it holds, but it is worth noting. For the panel-side reply in the device-type test, I'll use `CommandFrame::make({0x01, 0x01, 0x02}).bytes` instead of a fixture helper, so the injected bytes come from the real framing code.

Notice checks switch to `popups.noticeTexts(true)`, which I expect to append the duration. The time-out assertion becomes `Names{"Time out! (1000 ms)"}` in place of the text check plus `durationMs() == 1000`. The status-over-COM test only asserts that no notices appeared, so it loses nothing. The maintenance and COM-panel files get the same combined form, for example "Set successfully! (1500 ms)" and "Open COM failed! (1500 ms)".

What must stay pinned is the existing behaviour, with no expectation loosened. The COM-first status still sends connect and power-state frames before each port is queried once. The eight lines keep their colours and the progress text stays the same. The checksum failure still waits out its repeat within the 5200 to 5400 ms window. A late reply after the repeat still ends the chain without a time-out. Two silences still give up at about 200 + 10 + 10000 ms, with the progress box gone and the tabs unlocked. An unsolicited device-type reply still drives model, version and the ports. The TCP path keeps its progress labels and its 100 ms delay before the check. After converting, I'll confirm every assertion still compares the same sequences as before.